When an import run files each data file away with "delete files" switched on, the original is removed as soon as its copies are made, before those copies are known to be on disk. A crash or power loss right afterwards can lose the data. Replacing an older copy also has a moment in which neither the old nor the new copy exists. Originals should be deleted only once their copies are safely written, and a new copy should replace an older one in a single step. The run should not become noticeably slower for this.

Today copyInto removes any leftover ".part" file and copies the source onto it with QFile::copy. It then removes the target and renames the part into place. If that rename fails, the older copy is already gone. Back in fileAway, the original is deleted with QFile::remove right after the copies succeed, when the result is 1 or 2, at least one copy exists, and the path is not the backup itself. Nothing makes sure the copied bytes are on disk first. The page cache can still hold them while the only durable version has already been deleted.

Flushing each copy to disk on its own would be the obvious fix, but it costs a sync per file, and an import can touch many files. The import is being made faster elsewhere at the same time. So I copy through my own QFile pair: open the source read-only and open the part with WriteOnly|Truncate, which also deals with a stale ".part", so the separate remove is no longer needed. I write all the bytes and check the written count and the flush. A write or rename failure removes the part and reports the error. For the swap I use POSIX ::rename, which replaces an existing target atomically. QFile::rename refuses to overwrite, which is why the code currently removes the target first. This ties the code to unistd.h and POSIX rename semantics, which I should keep in mind if a non-POSIX build matters. readAll holds a whole file in memory, which should be fine for log-sized files but is worth a look.

For deletions, fileAway now only queues the path in a toDelete_ list. A new deleteFiledFiles calls ::sync() once and then removes every queued path. It runs when the queue reaches 256 entries and at the end of the run. It also runs in the RunFault handler, because files filed before the fault were completely copied and their originals can go. The header needs the new member and declaration.

Tests should check several things. A failed write or rename leaves the original and any older target intact and no ".part" behind. An existing target is replaced by the new content. No original disappears before deleteFiledFiles runs. A fault partway through still deletes the originals already filed. Crossing the 256 threshold flushes the queue mid-run, and the end of the run deletes the rest.